The test sources, and the code they cover, do not follow one consistent layout. Namespace braces sit on the same line in some places. Access specifiers are flush with the class. Long QCOMPARE calls, data-row streams and SQL string literals are wrapped by hand in different ways. Include order is not quite sorted. The project's automatic formatting style should be applied to these files so that they match it, without changing any behaviour. Later edits then produce only meaningful diffs, and reviewers no longer argue about whitespace.

The database test currently mixes layouts. The anonymous namespace opens with its brace on the same line, and `private slots:` sits at column zero inside the `TestDatabase` class. Several long expressions run past the line width the rest of the project uses, or are wrapped by hand at arbitrary points. Examples are the `eet_nast` select in `settingsAfterUpgrade`, the `rozpisCreateStatement` comparison, the `insert into eet` call in `displayExpressions`, and the `_data` rows in `refusesMissingBaselineTable_data`. Other files in the same area have the same drift. One has `QFile` before `QDir`, and the baseline `CREATE TABLE` constants are indented by hand. The completion test writes data rows on one line each.

There is no functional problem to fix. The need is consistency. Hand-wrapped code drifts with every edit, and a mechanical style makes future changes diff cleanly. So I am running the project's formatter over the affected sources rather than adjusting lines individually. Fixing only the worst lines by hand would leave the next contributor's formatter run producing a large unrelated diff. It is better to absorb that churn once, in a change that is purely about layout.

The formatter's choices follow from its configuration. Namespaces get the brace on its own line, and access specifiers are indented by two spaces. Short calls that now fit are joined onto one line, such as the `settingsAfterUpgrade` and `columns(p, "eet").mid(34)` comparisons. Several calls that do not fit, such as the `rozpisCreateStatement` comparison and the `db::exec` calls in `displayExpressions`, are broken after the opening parenthesis, with arguments on following lines. Chained calls like `.value(0)` and `.scalar(...).toString()` are split onto continuation lines. Streams of `<<` in the `_data` functions are aligned under the first operator. I accept those choices as they come and do not fight the tool, because hand-tuning would defeat the purpose.

The one place that needs care is string literals. The formatter is allowed to break long literals. In `displayExpressions` it splits the SQL so that a fragment ending in `\" \" ` is followed by a separate literal holding just `|| `. In the completion test, `"2699995" "10000"` ends up on two lines. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical. The SQL text, the expected receipt number and the `rozpisCreateStatement` comparison therefore stay the same. I still want to read each split literal to confirm that no space was dropped or doubled at a boundary. A lost space in SQL would change the meaning or break parsing. The split points in the `makeBaselineDatabase` helper and the `insert into eet_nast` statement deserve the same check.

Nothing else has to change. No identifiers, signatures or test rows are added or removed. The `QStringList` of expected `rozpis` lines keeps its entries in the same order, and the expected settings list stays `{"N", "N", 21, 15, 10, 21, "A", "N"}`. Include reordering is harmless as long as no header depends on another being included first. For Qt headers like `QDir` and `QFile`, that is probably the case.

For verification, the existing suite is the test. `upgradesOldDatabase`, `refusesMissingBaselineTable`, `displayExpressions`, the numbering and refusal cases in `TestCompletion`, and the rest should all pass unchanged. The assertion comparing `rozpisCreateStatement()` split into lines against the expected `QStringList` is a useful guard, because an accidental change to that literal would surface there. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.